The platform interface uses terse accessor names (`Reg()`, `Sys()`, `Procs()`) that sit oddly beside `Files()`. They also don't read like the types they return (`Registry`, `System`, `Processes`). The accessors should be named after what they return, and every caller in engine code, test fixtures and tests should move over consistently. That keeps call sites readable and uniform.

The platform interface currently exposes `Files()` alongside abbreviated accessors `Reg()`, `Sys()` and `Procs()`. Wrapper platforms such as `NoMovePlatform` override all of them and forward to a target. Engine code like `RegisteredBase` and `EngineCacheBase` calls `platform.Reg()` and `platform.Sys()`. Tests reach the registry through `machine().Reg()` or `m->Reg()` to seed values before running commands. I want the names to match the returned types, so `Registry()`, `System()` and `Processes()`, in line with `Files()`. The alternative is to keep the short names or add long aliases next to them, but that leaves two spellings for the same thing, so I'll do a straight rename.

Since these are virtual methods, every override has to be renamed together with the base declaration. If one is missed, the `override` specifier should probably make the build fail rather than silently stop forwarding. One catch is that naming a member `Registry()` or `System()` can shadow the type of the same name inside the class. Where the return type is written unqualified, it may need qualifying, and the declarations deserve a check. In this test file only the registry accessor appears: seeding `RegisteredOwner`/`RegisteredOrganization` and the RunOnce/Run cleanup. These call sites just switch to `Registry()`. The behaviour under test doesn't change, so the existing assertions stay as they are, and the rename only needs to compile cleanly across the project.